Every Wine prefix of one user shares a single systemd scan service and timer, so scheduling a scan in one prefix replaces the schedule another prefix set, with only a notice naming the prefix that lost its schedule. Each prefix should keep its own schedule. Saving or clearing one prefix's schedule must leave the others alone, and a list of tasks should show every prefix's schedule. An existing single timer should pass to the prefix it belonged to, keeping its schedule, program and account. A prefix folder that systemd cannot name should be refused with a clear message.

Today the scheduler writes one orvane-scan.service with the prefix path written into its ExecStart, and one orvane-scan.timer that is linked into timers.target.wants. Loading from a prefix whose path does not match that ExecStart returns false. Saving from such a prefix overwrites both units and puts the other prefix's path in the notice. The unit names are the same for every prefix, and that is the real problem: the config folder is shared per user, so two prefixes have only one slot between them.

I'll make the service a template, orvane-scan@.service, with ExecStart ending in `"--prefix" %f`. Each prefix gets its own instance timer, orvane-scan@<escaped>.timer, where <escaped> is the canonical prefix path escaped the way `systemd-escape --path` does it. I could hash the path into the name instead, but then systemd could not hand the path back. With %f, systemd unescapes the instance and supplies the leading slash, and a listing can unescape timer names to find each prefix. The template holds what every prefix shares: the program, the account and the flags. A prefix dropping its trigger therefore disables and removes only its own timer and its wants link. The template is left untouched, because another prefix may still be using it.

The escaping has to match systemd exactly, or %f gives the scan the wrong folder. Slashes become dashes. Repeated slashes, "." segments and a trailing slash collapse away, so "/" alone becomes "-". A leading dot is escaped, as are "-", "\\", spaces and every byte outside the allowed set, each as \xNN. Multi-byte UTF-8 is escaped byte by byte. Relative paths, the empty path, and paths containing ".." are refused. Unescaping refuses the empty string, a doubled dash, a trailing dash, and malformed or truncated \x sequences. A folder name that is not UTF-8, or a path too long for a unit name, cannot be turned into a unit name. Saving must then fail with "Cannot schedule the scan of the Wine prefix…" before anything is written, not even the systemd folder.

Migration needs care. Until some prefix saves, the old single units still belong to the prefix named in their ExecStart. That prefix loads them and the others do not, and the listing shows them under that prefix. On the first save from any prefix, the old timer's calendar moves to the owner's instance timer and gets its wants link. The owner's program and account move into the template. The old service, the old timer and the old link are deleted, systemctl gets "disable --now orvane-scan.timer", and the notice still names the owning prefix so the user knows the schedule moved. After that, the saving prefix writes its own timer as usual.

The calls to systemctl change as well: daemon-reload, then "enable --now" and "restart" on the instance timer, and "disable --now" on it when the trigger is cleared. The existing tests need the timer name from the same escape of the canonical prefix path. The old test where one prefix gives way to another turns into two tests: one for two prefixes living side by side, and one for the takeover.

The tests should cover the escape cases and the refusals listed above, plus a round trip through unescaping. For two prefixes sharing a config folder, changing and then clearing A must leave B's timer text, B's link and the template byte for byte, and no systemctl call may name B's timer. The listing should show both prefixes, with this_machine set only for A. For the takeover, check where the calendar ends up, that the old files are gone, that the disable call happened, and that the old program and account are kept. One more test should cover the refused non-UTF-8 prefix and the over-long prefix, with no systemd folder created.